The experiment window's combinations label reads "4 combinations × 2 = 8 runs", and the bare "× 2" does not say what it counts. The label should name repetitions and runs, with correct singular and plural. The desktop test should expect the new wording and also check the chart's axes.

ShowCombinations builds the label from the combination count and, when the runs field parses to 1 or more, appends " × N = M runs". That leaves the multiplier unnamed, and it says "runs" even when the product is 1. I want it to say "N repetition(s) = M run(s)", with each plural chosen on its own value, so a single repetition of a single combination reads "1 repetition = 1 run". The combination part already handles its plural in the same way, so following that form keeps things consistent. In the same pass I am moving the label out of the button row and onto its own line under the vary table, because the longer text would crowd the add and remove buttons.

In the desktop test, the expected label for the 2:1:3 range becomes "4 combinations × 2 repetitions = 8 runs". Since the test already counts lines and bands on the finished chart, I will also assert that the chart has exactly 2 axes. That should catch the chart being rebuilt with stacked or leftover axes.